The archive download and the HTTP request kit each set up their curl handles by hand, and the two disagree: they use different redirect caps, and only the request kit marks its sockets close-on-exec and sets NOSIGNAL. Every curl transfer should get the same protocol, redirect and socket rules, with one redirect limit that tests can check.

Right now ArchiveTransfer::Perform turns on FOLLOWLOCATION itself, limits protocols and redirect protocols to "http,https", and caps redirects at its own kMaxRedirects. HttpRequestKit::State::Send repeats the protocol settings, hard-codes MAXREDIRS to 5, sets NOSIGNAL and calls OpenSocketsCloseOnExec. The archive path skips those last two, so the handles have drifted apart. I want to move all the shared options into platform::SetUpCurlHandle in platform/CurlSetup.h and call it from both places. The cap becomes platform::kCurlMaxRedirects. Things specific to one caller stay with that caller: the user agent, QUICK_EXIT, the timeouts, and the archive's buffer and stall limits.

The remote-config redirect test counts requests and compares them to 1 + ArchiveTransfer::kMaxRedirects. It needs to use the shared constant instead, so it pins the cap that every handle actually gets. Then it keeps checking that a redirect loop stops after exactly that many follow-ups and that a redirect to ftp is refused. I should also check whether anything else still refers to ArchiveTransfer::kMaxRedirects.